The calculation fuzzer's starting corpus feeds it a whole catalogue read as-is only when a shipped catalogue file is supplied. The small test catalogues that seed the catalogue fuzzer never reach it in that form. I want each of them to also become a calculation seed, read as-is with the first row and size chosen, so the calculation fuzzer starts from both good and broken catalogues. Checking those loads must not report false problems.

Right now `main` calls `CatalogueSeeds()` inside the loop that writes the catalogue seeds and then drops the result. `CalculationSeeds(shipped)` builds its seeds from `Header`, `Texts(defaults)` and small hand-made catalogue bytes. Only when `shipped` is non-empty does it add one seed with the 0x80 header and a full catalogue appended. I keep the catalogue seeds in a local and pass them into `CalculationSeeds`. For each one I add a seed named "raw_" plus the catalogue's name, with the same header and texts as the shipped seed and the catalogue's bytes appended. Calling `CatalogueSeeds()` once keeps both corpora built from the same bytes. I take the 0x80 header to mean "read the appended bytes as a catalogue as they are", because the shipped seed already uses it that way. If that flag means something else, the new seeds will still run but will not exercise raw loads.

These seeds include catalogues that are meant to fail to load. In raw mode, or on a failed load, `CheckCalculation` loads under the name "b" and then runs `CheckLoadedCatalogue`. `CheckFailure` currently compares `error.file` with `kFileName`, so every failing raw seed would wrongly report "the error names the file 'b'". So the file name has to be passed through `CheckLoadedCatalogue` into `CheckFailure`. `CheckCatalogueLoad` passes `kFileName` and the calculation check passes "b". A test should confirm that a broken raw seed gives no complaint about the file name, while a mismatched name is still caught.